The host's six no trumps deal, where a diamond lead lets him run his spades for nine tricks to one, is built by hand in several test files. Each copy repeats the same card string and takes. Tests should share one definition so the copies cannot drift apart.

Right now this file's TwoDeals builds its second deal with HostsGame(4). It then replays the thirty cards "10D JD AD … 7H 7D AH" through PlayCards and sets Takes to {0, 9, 1}. The sample game in another test does the same. The known-deals table has its own lambda for "GivenAwayByTheLead", which ends with PlayedToTheEnd(d, 9). All of these are the same deal, and any edit has to be made in every copy. I am putting a GivenAwayByTheLead() helper next to HostsGame in the shared test header. It plays the cards and sets the takes, and each caller uses it directly. Here that leaves only the line that sets Number = 2. The sample game still sets HostPoints itself. The known-deals entry will pass the function itself rather than a lambda.

While I'm in the header, RandomPlayedDeal moves there as well. PlayCards will use TrumpOf instead of working out the trump by hand. I should check that TrumpOf gives the same trump as the old strain logic for misère and for no trumps, and whether PlayCards still needs to set the goal. The existing tests should pass unchanged: nine tricks to one for the host, and the same expected loss on the 10D lead.